The update-check tests only look at the title of the box the user sees. A box with the wrong message, the wrong icon, or stray Yes/No/Cancel buttons would still pass. Nothing covers a server that keeps sending a byte now and then and never finishes. The manual check should end in the failure box, and the automatic check should end silently. The automatic check now waits until the start menu is on screen, so the tests must show the window before they expect a request. The tests should pin all of this down.

Right now `_verifySearchingBox` checks the title and that the four buttons are hidden. Every result case only polls `_boxTitle` until it matches `NO_UPDATE_TITLE` or `FAILURE_TITLE`. The stalled-server test does the same with a 15000 ms wait. The update-question path checks the title, buttons and text, but not the icon. So the labels and pictures on these boxes can change unnoticed, and a result box could show Cancel next to OK without any test failing.

I want one shared check of the box content: the text in `labelText` and the picture in `svgWidgetIcon`. For the text I use `shownLabelText` from ShownText.h, which probably reads the label the way the user sees it. For the icon I can't compare file paths, because a `QSvgWidget` only hands out its renderer. So I render that renderer into a 64×64 transparent ARGB32 image and compare it with the same rendering of `:/Images/Information.svg` or `:/Images/Error.svg`. I also check that the expected SVG is valid, so a missing resource can't make two blank images match.

On top of that I add `_verifyResultBox`. It waits for the title, with a timeout that defaults to 5000 ms and can be raised for the slow cases. It picks the failure text and error icon only when the title is the failure title, and the no-update text and information icon otherwise. It then requires OK to be visible and Yes/No/Cancel to be hidden. Each site that compared only the title now calls it. In the question path I add a check that `answerer.lastIcon()` is `QMessageBox::Question`.

The new case is a trickling server. According to the comments, the transfer is given up after 5 s without data and the whole check gives up after 10 s. A body that arrives one byte every 2 s keeps data moving, so only the overall deadline can stop it. I give the server "Latest_Version=2.4\n". If the client waited to the end it would get a real update, so an unexpected question would show up in `answeredCount`.

The manual test expects the failure box within `DEADLINE_WAIT_MILLISECONDS` (15000, leaving margin over the 10 s). It expects one closed connection on the server and no question asked, and then checks that OK leads back to the start menu. The automatic test waits for the single request, then waits for the connection to close. It then waits 300 ms more so a late dialog would have time to appear, and requires no answers and the start menu still current.

To support this, LocalWebServer needs `trickleBody` and `closedConnectionsCount`. The trickle sends the headers with the full Content-Length, then one byte per tick from a timer owned by the socket. The timer stops once the socket is no longer connected or the body is all sent. The counter goes up on each socket's `disconnected` signal.

The automatic check now starts only once the start menu is on screen. So each automatic-check test that waits for a request must call `fixture.pointerWindow->show()` first, or it would time out waiting. Other suites need the same step: the first-start test, and the test that now waits 300 ms with the window hidden and expects no request before showing it.